The question tree's text already follows the campaign: a renamed question shows its new shortcut without the tree being refilled. Its images do not. They are set when the tree is filled, so a question whose kind changes keeps its old icon until the next refill. The images should follow the campaign the same way the text does. An item that stands for no question should show the empty-question image. An item whose question no longer exists should show no image. Separately, moving a subtree right should be pinned down to stop at the deepest allowed level, 99.

In CQuestionTreeCtrl, GetItemText reads the item's data as a question id and looks the question up in the application's campaign each time. It returns the shortcut, or an empty string when there is no app, no campaign, an id out of range, or no such question. GetItemImage comes from CMultiTree. It is not virtual and only returns what SetItemImage stored. So a change of element type reaches the text side's source of truth but never the icon.

I want the image to be computed the same way the text is. I will make CMultiTree::GetItemImage virtual, with a selected flag defaulting to false so existing callers still compile, and override it in the question tree. The id lookup now in GetItemText moves into a shared helper in an anonymous namespace, so both overrides resolve the question identically. I considered pushing SetItemImage calls on every kind change instead. That needs a notification path from every command that changes a question, so it is easy to miss one. Reading the kind at draw time, as the text already does, avoids that. The override returns GetQuestionKind of the question. An item whose data is -1 stands for no question and gets image 11. A null item or a missing question gets -1, meaning none. The -1 test has to come before the range check in the helper, because the helper rejects negative ids. The class comment should describe images alongside text. Whatever draws the tree probably already goes through GetItemImage; that still needs a look.

In the existing nesting test I will change question 21's element type to 0 and its shortcut, then check that the image is 0 and the text is the new shortcut, all without a refill. I will set an item's data to -1 and expect image 11 with empty text. Then I will set it to 99, a question that does not exist, and expect -1. Afterwards I call ShowCampaign so the remaining assertions see a normal tree again.

I also want a test for the depth limit when moving right. I will add a chain of 98 questions below a new question at ids 101 to 199, with indents 1 through 99. Moving 101 right would push the deepest to level 100. That must leave the outline and campaign dump unchanged and record no undo entry. Next I expand 101, select 102, move left, then right. Both moves must go through, leaving 199 at depth and indent 99 with exactly two undo entries. That shows 99 itself is allowed.